Menu options are found by their stored names as bare strings like "Short1", "N21" or "PlanetaryHours2" all through the code. A typo passes the compiler without error and the names say nothing about what the options mean. Code that queries or builds the menus should refer to each option by its meaning, while the stored names stay as they are.

Right now each MenuItemDef holds a name, a caption and a parent as plain C strings. The tray menu's parent is the literal "PopupMenu1", and OptionsModel is asked only by QString, as in Checked(name). The report code tests "Short1", "Long2", "N31", "Solarevents1" and the rest. BuildMenus compares against "PopupMenu1" and looks up "Edit1" and "Options1". None of these strings means anything to a reader, and a wrong one fails quietly.

I'll give every item an Option value that stands for its role. Its name stays the stored key taken from that Option. OptionsModel gets Checked(Option) and SetChecked(Option, bool) next to the string overloads. I keep the string overloads because the name is still what gets persisted and what action clicks carry, and the stored keys must not change. I also name the tray parent once as a constant, so the menu builder and the table agree on it. The table, the report and the menu builder have to move over to the new form. A test should check that every item's name equals its option's stored key, and that the Option and string forms of Checked give the same answer.